The channel tone tests use their own helper header, with its own namespace and names, while the other editor tests use a shared headless-editor fixture. The two helpers overlap: the message accessor, the default image and the reload call go by different names, so a channel test reads unlike its neighbours and the two helpers can drift apart. The channel tone tests should move onto the shared fixture. When a test swaps in a new image, it should load it the way the "Open" command does, the same path the editor constructor uses, so reloads are covered as a user meets them.

The tone test file includes ChannelTestSupport.h and pulls in zt310::editor::test. From that header it takes DefaultImage(), LastText() and Load(). The frequency and rows tests are moving to EditorFixture.h, which lives in zt310::editor::testing, so the tone tests should follow. The fixture now has everything a channel test needs. The Editor(image) constructor opens the image, text() and pages() reach the channel controls, Pick() verifies the item exists, and Type() goes through TypeInto. What remains here is the renames: Factory() for the default image, LastMessage() for the last message text, and the new namespace. Factory() is documented as the factory default with the caption and header stamped, as the window shows it. That is probably what DefaultImage() returned, but I should check that the tone assertions made against the default still hold.

The one choice that carries meaning is in bandwidthIndexOutsideListKeepsPreviousValue. There the test writes 16 into kDecoderBandwidth and reloads the image. The fixture offers both Load, which replaces the image and refills the controls, and Open, which runs the open steps through OpenImage before filling. I am picking Open. The editor in that test was built through the constructor, which opens, so its reload should go the same way, as a user opening a file would. The test should still show that an index outside the list leaves cboBandWidth with selected at -1 and empty text, and that DecoderBandwidthTenths() stays at 21 from the first load.

The legacy 879.0 Hz mending test builds its image from Factory() and depends on the mend running on load. It goes through the constructor, so the open steps run there. The duration test's out-of-range message only changes accessor. After this and the sibling files move over, ChannelTestSupport.h probably has no users left. The test build files still need a look.